The print command (File > Imprimir, the print button) only prints single-entity timetables today, and even those print every timetable without asking which ones. On the all-teachers, all-groups and all-rooms pages it silently does nothing, and the command stays enabled where nothing can be printed. Printing the shown timetables should first offer the print selection dialog for the view. The combined table on the all-entities pages should print too. The command should be disabled wherever the matching report does not exist, so the user is not left pressing a button that does nothing.

Right now FilePrint asks ChooseShownReport what the user is looking at. It then handles only ReportKind::EntityTimetables, calling PrintShownTimetables, which passes an empty selection callback to PrintEntityTimetables. The comment there says the selection dialog does not exist yet, so every timetable goes to the layout's page. Any other report kind falls through the default case and nothing happens. The launcher registered in InstallPrintCommand has no availability check, so the menu item and button are always live. It also falls back to the global MainForm when the owner is not a TMainForm.

The selection dialog, TFormSelecImprimir::Run, takes an owner, a view number, the layout and the selection. The print functions want a callback of shape (CellLayoutEntry&, PrintSelection&) returning bool. I'll add a small helper in the anonymous namespace that captures owner and view and returns that lambda. The view number is just the PrintKind, since PrintKind equals the GridMode. Both the per-entity and the combined paths can then share it. That is simpler than having each print function call the dialog itself, and it keeps the tests able to inject a scripted selection, as the tests for the narrow paper and the selection already do.

For the combined table I'll add ShownCombinedPrint alongside ShownTimetablesPrint. It reads ShownGridMode and accepts only modes from PrintAllTeachers through PrintAllRooms, that is 4 to 6. It also requires CurrentLayout to be non-null. Otherwise it returns PrintKind 0, which PrintShownCombined treats as nothing to print. When valid, it fills Layout, Rows from EntityRowList and CentreName. FilePrint gets a CombinedTimetables case that dynamic_casts MarcoSoluc the same way the existing case does.

Availability goes through a second lambda to SetWindowLauncher. It takes a const QWidget* and returns whether the owner is a TMainForm and ChoicePrintable holds for its chosen report. FilePrint also returns early when the choice is not printable, so a stale trigger cannot reach the switch. I'm dropping the MainForm fallback: the header will state that the main window hands itself over as owner and that any other owner prints nothing. This keeps the enable check and the action consistent, because both look at the same owner. Whether SetWindowLauncher already has that two-callback overload, and whether ChoicePrintable really covers only the kinds the switch handles, still needs a look. If it marked a kind printable that the switch ignores, the button would be enabled and still do nothing. The header comment changes from "does nothing" to "is disabled".

Tests should pin several things. The enable predicate is false for a non-TMainForm owner and for unprintable choices. On pages whose mode is not 4–6, or that have no current layout, ShownCombinedPrint yields PrintKind 0. On an all-entities page it carries the layout, rows and centre name. The callback also has to reach TFormSelecImprimir with the right view. Cancelling the dialog should print nothing, which depends on the print functions honouring a false return.